The assembler listing command-line tests use their own scratch-directory fixture and file helpers, while other tool tests probably have a shared one that does the same job. Keeping two helpers for making a fresh working directory and reading or writing files in it is needless duplication, and they can drift apart, for example in how they treat line endings. I want these tests on the common fixture, with every expectation unchanged: the exact bytes of the load file (including its CRLF endings), the exact listing text, the exit codes, the stderr messages, and which files exist afterward.

Right now the `AsmListingCli` suite is an alias for `AsmScratchDir`. Its tests create source files with `writeBytes`, run the assembler through `runTool`, and compare outputs with `readBytes`. The tests cover three things. The load file must not depend on `-l`. No listing is written and an old `keep.lst` is left alone when the source has an undefined label. Command-line mistakes and an unwritable listing path must fail without creating `b.cm`. None of that should change. Only the fixture underneath and the helper names move.

I will keep `AsmListingCli` as an alias and point it at `ScratchDirTest`. I will not rename every `TEST_F`. That keeps the test names the same in reports and keeps the edit small. Then each `writeBytes` becomes `writeFile` and each `readBytes` becomes `readFile`. I could write a thin adapter that keeps the old helper names on top of the shared fixture, but that would leave the duplication in place under another name. The point is to have one vocabulary across the test suite.

The risky part is byte fidelity. The expected `plain.cm` contents contain `\r\n`, and the listing uses bare `\n`. So `readFile` has to return the file exactly as stored, with no newline translation, and `writeFile` has to write the string exactly as given. If the shared helpers open files in text mode, these comparisons would pass on one platform and fail on another. I need to check that before I trust a green run. I also need to check that the shared fixture provides `runTool` and `ToolRun`, with `status`, `out` and `err`, for the assembler binary. If it is generic across tools, I need to see how it picks which tool to run.

The tests also call `std::filesystem::exists("bad.cm")` and `exists("b.cm")` with relative paths. So the fixture must make the fresh scratch directory the current working directory for each test and restore the previous one afterward. `AsmScratchDir` probably did this. I should confirm that the replacement does the same, and that the directory is empty at the start of each test. Otherwise a stale `b.cm` or `keep.lst` from another test could hide a real failure. Separately, `AsmScratchDir` and its helpers may now have no users left. I should search for other references and delete the fixture if none remain, so the duplication actually goes away. The related test cleanup elsewhere, where engine tests go through `runOneStep` in place of calling `executeMicroinstruction` directly, follows the same theme but does not touch this file.

No new assertions are needed. The existing ones are the specification: identical `listed.cm` and `plain.cm`, the exact CRLF load-file text, the exact listing with its `ADR WORD LINE SOURCE` header, exit status 1 with `bad.asm:2: undefined label 'nowhere'`, the untouched `keep.lst`, and `a.asm` still reading `NOP\n` after the mistaken invocations. If all of these pass unchanged on the shared fixture, the migration is faithful.